Several of the network test suites (TCP, UDP, multicast, socket operations, the reactor tests) each carry their own private copies of two small socket helpers. One waits up to a bounded time for a descriptor to become readable; the other reads back the port a socket is bound to. The copies differ slightly: some only understand IPv4 addresses, and one goes by a different name. I want a single shared version in the test support code that every suite uses, and it must handle IPv4 and IPv6 sockets alike, so a fix or behaviour change happens in one place.

Right now each network test file defines its own WaitReadable and its own port lookup in an anonymous namespace. Every WaitReadable is the same: a single pollfd asking for POLLIN, a 5000 ms poll, and success only when poll returns 1. The port lookups do not match. The TCP suite asks getsockname into a sockaddr_storage and treats anything that is not AF_INET as IPv6. The multicast suite and the socket-ops suite, where the helper is called BoundPort, test for AF_INET6 and fall back to IPv4. The UDP suite and the reactor suite read straight into a sockaddr_in and return sin_port, so they only give a correct answer for IPv4 sockets.

That drift is the real problem. Each copy was probably written for whatever its suite needed at the time. If someone adds an IPv6 case to the UDP or reactor tests, the IPv4-only lookup would quietly read the wrong bytes. A change to the wait timeout would also have to be made four times. The helpers carry no product logic, so there is no reason for them to differ.

I am putting both helpers in one header under the test support directory, in their own namespace, and having every suite call them with that qualification. I considered keeping the per-file copies and only aligning their bodies. That would still leave five places to drift apart again. Reaching for a project-wide utility outside the tests is also the wrong move, because these are test probes and should stay with ReportRecorder, ChildProcess and the other support code. The shared port lookup should be the storage-based form that checks the family. The lookup should branch on AF_INET6 and fall back to IPv4, or the other way round; for the sockets these tests create, either way gives the same result. That way the IPv6 loop in BindWildcardTakesThePortIn16Bits, which used BoundPort, still works, and the suites that only used IPv4 lose nothing. I am keeping the wait at the same 5000 ms poll so that no test's timing changes.

The call sites are plain renames. In this file that means AcceptOne, the read and peer-close checks in BytesFlowAndAClosedPeerReadsAsClosed, the write loop in WriteToAVanishedPeerFailsWithoutSignal, the listener check, the remote-port comparison against the client's local port, and the raw listener in PeerThatNeverAnswersTimesOut. In the other suites the changes are of the same kind, including FreePortPair, LoopbackMulticastWorks and ReadReady. The poll.h include can go from each file once nothing there calls poll directly. sys/socket.h and netinet/in.h stay, because the tests still create, bind and listen on raw sockets themselves. I still need to check the reactor suite's remaining uses after its local copies are gone.

There are a few edge cases. None of the old copies checked getsockname's return value, so a failed call returned whatever was in the zeroed or uninitialised buffer. The TCP copy did not zero its buffer at all. The shared version should at least start from a zeroed sockaddr_storage so that a failure gives port 0 and not garbage. The wrap-to-zero tests, HighestPortWrapsToAnyPort and HighestGroupPortWrapsToZero, depend on the lookup returning the real system-chosen port rather than 0, which the family-aware version does.

For verification, the existing suites already pin the behaviour down. The adjacent-port assertions in UdpPair and MulticastPair, the listener-on-port-zero check and the IPv6 branch of the wildcard bind test must all pass unchanged. The IPv6 wildcard bind is the case that would catch a lookup that wrongly assumes IPv4.